The platform process wrapper can only kill a child outright, so the child gets no chance to clean up. We want a gentle way to ask a launched game to end, as a player closing its window would, with a test showing that it works.

Today CPlatformProcess offers kill(), which sends SIGKILL on POSIX and calls TerminateProcess on Windows. Neither lets the child save or tidy up. I want a close request that mirrors what a player does. On POSIX that is SIGTERM to the stored pid, guarded by pid > 0 as kill() is. On Windows there is no SIGTERM, so I enumerate top-level windows, keep those owned by the child's process id that are visible and have no owner, and post WM_CLOSE to them. Helper windows are skipped. The call reports false when there is no child, or when no window took the message.

The test in this file is POSIX-flavoured. Before start, requestClose must return false. After starting the helper in "sleep" mode, the call succeeds. waitForExit then reports a signal exit with signal 15, since the helper probably keeps the default SIGTERM action. After the wait has reaped the child, a second call returns false.